When the last child note leaves a note's child list while that list has keyboard focus, for example because it is moved elsewhere, the focus stays on an empty list that is no longer a Tab stop. Keyboard and screen-reader users are then stranded. Focus should move to the note's own row instead, or to "Add Note" if that row cannot take it.

Today `updateNotesLabel` only switches `m_childList`'s focus policy to `Qt::NoFocus` when it has no rows. Changing the policy does not move focus off a widget that already holds it. So when the last child disappears while the list is focused, the keys stay on an empty list that Tab no longer reaches, and a reader announces nothing useful. I'll add a check: if the list is now empty and still has focus, hand focus on. The first choice is `m_mainRowFocus`, the note's own row, which fits because the child just left that note's list. Failing that I try `m_addNoteButton`, since a reader hears that button's focus. Each candidate must be visible within the screen, enabled, and take focus. If neither qualifies, `focusNextChild` is the fallback. I prefer picking explicit targets over calling `focusNextChild` directly, because where that lands depends on the Tab order.

To get the early return, I restructure the null check on `m_childList`. The test should put focus on the child list, move the only child away through a settings save, and wait for the row count to reach zero. It should then check that focus is on the note row with the main note current, that the list's policy is `NoFocus`, and that the list is not among the Tab stops.